A message taken from the connection's unreliable path cannot be told apart from one that came over the reliable stream. Because such datagrams need little more than the peer's address, anyone can forge one. The duel code must be able to check where a message came from, so it can keep only voice on that path and drop anything else.

The reliable UDP connection already drops cut and strange datagrams. It still passes on a well-formed unreliable datagram as a message with its first byte stripped, and that message looks the same as one taken from the reliable stream. The relay test shows what must not happen: a forged level state or chat line sent that way must be dropped and logged rather than reach the duel logic. The fix is to put the mark on the message itself, asked through IsUnreliable(), rather than giving unreliable traffic a separate receive queue or callback. That way every consumer of GetMsg can decide what to do without changing how it pulls messages.

The connection test should check both sides. The message that comes from the longest unreliable datagram must report IsUnreliable(). A message sent with Send over the reliable stream, stepped up to 100 times until it arrives, must report it is not unreliable and keep its bytes unchanged. The duel side still has to refuse everything except voice that arrives unreliably, and the relay test covers that.